The main window lets a user print a queued spooled report, but there is no way to look at a document on screen before it goes to the printer. Users want a preview command in the document menu and in the context menu. The preview should lay out the report exactly as printing would, on the real screen, so they can check a job before using paper.

Today main builds the text metrics and the wait cursor, then passes them to TPrintQReport along with a fresh ScreenMetrics() call inside the constructor call. MainWindowServices carries files, message boxes, errors, jobs, settings, printers and paths, but it has nothing the window could use to render a job on screen. The window needs a preview service. It should use the same text metrics and wait cursor as printing, so the layout matches. I will build a ReportJobPreview in main and add it to MainWindowServices right after jobs. I will compute the screen metrics once into a local and give that one value to both the preview and TPrintQReport, so the two measure the screen the same way.

The aggregate initialisation of MainWindowServices changes. Every place that builds one has to add the previews argument in that position, including the test fixture and the settings test that uses an unwritable store. The fixture constructs ReportJobPreview from QtTextMetrics and a recording wait cursor without passing screen metrics, so the constructor probably has a default for the screen. The test list of document commands should gain MenuDocumentPreview and PUMenuDocumentPreview, so the tests can check that these enable and disable along with the other document commands.